The withdrawal detail screen needs to check many rows' consent status against the payer register in bulk, including queries that read rows back. Today the chunked key-list runner is private to one file and only executes statements, so its results cannot be read. Make it usable elsewhere for both updates and selects.

Right now the chunk size and the chunk runner live in an anonymous namespace in the batch file. runChunks binds up to 500 ":kN" placeholders per statement. It reuses one prepared query for full chunks and builds a fresh one for the short tail. After each exec it adds rowsAffected and advances the progress. It never steps through the rows a statement returns, so a SELECT over thousands of ids cannot be run through it. I would rather not write a second chunking loop for the consent check. Instead I'll move kChunkKeys and ChunkRun into the header and declare runChunks there. I'll give it an optional eachRow callback, defaulted to empty, so existing callers keep compiling.

When eachRow is set, the runner steps through every row and then calls finish() before the full-size query is rebound for the next chunk. reportFailure stays private. A test should pin down that a SELECT over more than 500 ids, say 1,001, with a short final chunk hands every row to eachRow exactly once. It should also check that `done` counts all the keys.